The command line's name rules only take one --find and one --replace; giving either again overwrites the earlier value. There is also no way to insert, remove or overwrite characters at a position in the old name. Users want repeatable find/replace pairs, --insert POS:TEXT, --remove POS:COUNT and --overwrite POS:TEXT, applied in the order given, with negative positions counting from the end. They also want --ignore-case so a literal find can ignore case. The CLI should be able to express the same chain of steps as the window's rules, and bad positions or misplaced --replace options should produce clear errors.

Today the option table maps --find and --replace through a small `text` helper that assigns a QString member of CliOptions. A second --find silently replaces the first, and the only guard is the pairing row saying --replace needs --find, which checks presence, not order. The engine side already has step types (InsertStep, RemoveStep, OverwriteStep alongside FindStep), so the gap is in reading the command line, not in renaming.

Because the order across kinds matters, I'll replace the two strings with one ordered list of steps in CliOptions. Each entry is either a find option or one of the positional steps. A find entry keeps its replacement as an optional, because a find with no --replace means "replaced by nothing". Whether a find is a pattern or considers case stays global, taken from --regex, --match-case and the new --ignore-case. Once nothing uses the `text` helper, it can go.

Adjacency can't be a pairing rule, since pairings only see which options appear. So --replace gets its own reader. It looks at the last step, and it fails unless that step is a find without a replacement yet. That rejects --replace before any --find, after an --insert, and twice in a row, with one message stating the one-to-one rule. The pairing that says --replace needs --find can stay as a second net. I'll add two pairings for --ignore-case: it needs --find, and it excludes --regex.

For the positional forms, a shared reader splits at the first colon and parses the left side with toInt. I require the colon to be at index above zero, so an empty POS or a missing colon gives an error naming the option and the expected form. Splitting at the first colon lets TEXT contain colons. Negative values pass through for the engine to count from the end. Insert and overwrite differ only in the step type, so one factory takes a variant holding a prototype and builds the matching type with std::visit. Remove also parses COUNT and rejects anything that isn't an integer of 0 or more. I won't bound POS against a name's length here. The help promises that a POS past a name stops the batch with exit status 2 before anything is renamed, and I need to check that the engine or plan really does that.

Other pieces have to move too. The header gets the find option type and the step variant. The code that builds rename rules from the options must walk the list. Probably the first find goes to the rules' own search when it is a pattern or considers case, and the rest form the chain. The JSON rule files and the window-vs-CLI comparison tests need to carry steps as well. The help text needs rewriting to describe repeatable pairs, the three positional options, POS semantics, and that characters are UTF-16 units counted like --trim-start. It should also say that the steps run in order, before trimming, case and accents.

Tests should pin down several things: the order of mixed steps, TEXT containing colons, negative POS, and errors for "abc:x", ":x" and a negative COUNT. They should cover --replace before --find, --replace twice after one --find, and --ignore-case together with --regex. They should check that a find without --replace ends up replaced by nothing. They should also check that a single --find/--replace still renames as before.